Rebuilding the vector store's search index copies every embedding into a flat buffer. While a build runs, the old graph is still alive, so memory roughly doubles. The index should read the records' embeddings in place, and no stale graph should outlive a change to the records.

Right now `rebuild_index` sums the embedding sizes, copies each embedding into one flat `std::vector<float>`, and builds an `HnswMap` over that copy. `upsert`, `upsert_batch` and `delete_entry` only set `dirty_` after changing `entries_`, and the old `index_` stays in place until the next rebuild. Once the index borrows spans into each `VectorEntry::embedding`, that is no longer acceptable. Any insert_or_assign or erase can free or move those buffers, and a rehash of `entries_` may move them too. The old graph would then hold dangling rows, even if nothing reads them before the rebuild.

So every mutation path drops the index before it touches a record. That covers these three and also the snapshot load and WAL `apply` paths. Each one goes through a single `records_changed` helper that drops the index and sets `dirty_`. I call it after the WAL append succeeds, so a failed append leaves both the index and `dirty_` alone. The rebuild also drops the old graph first, so the two never coexist. Tests should check that search results stay correct after upsert, batch upsert, delete and reload, and that a failed WAL append leaves the current index intact.